The Game › Type menu hard-codes its own list of seven variants, with their menu item names and English captions. The engine options dialog and the book maker keep copies of the same facts. Adding or renaming a variant means editing each copy, and they can drift apart, so a menu item could end up picking the wrong variant. The menu should take its variants from the one shared variant description.

Right now BuildMenus fills the Type submenu from two parallel seven-entry arrays. One holds the item names "N9" through "N13", "N22" and "Czech", and the other holds English captions such as "American Pool". The loop index i maps to a game type through i + 1. These arrays repeat what the variant table already knows, and the count 7 is written out three times. The engine options dialog is moving to read its control names from the table's controls, and the book maker is moving to read its books from the table too, so the menu should do the same.

I'll loop v from 1 to VariantCount and take the item name from VariantTraits(v).controls.menuItem. The caption will be PhraseString of the variant's phrase in langEnglish, since the captions code later puts in the chosen language's text. The lambda can then capture v directly. The new tests already require that each variant's menuItem is non-empty and unique and that its phrase is valid. I still need to check that the table's menuItem values match the old names, because saved state or the checking code probably looks up items by those names.